The thread a command runs on is decided by a separate hard-coded list of five window-command names kept in the dispatcher, away from the command table. Adding or renaming a window command means editing two places, and a slip silently runs it on the wrong thread. Each command's thread should be stated in the command table itself.

Right now `CommandEntry` carries a name, an arm and an `interrupted_text`. The dispatcher decides whether an entry runs on the UI thread by looking its name up in `kUiThreadCommands`, a fixed array of the five window commands. Everything else goes to workers, and the sign-ins, whose `interrupted_text` is set, go to their own pool. So the table, which is meant to be the one place a command is declared, does not say where it runs. I'll add a `RunsOn` field with `ui_thread` and `worker` to the entry, next to the name. The dispatcher's `runs_on_ui_thread` then just compares that field, and the name array and its `<algorithm>`/`<array>` includes go away.

I'm keeping `runs_in_background()` as it is, still keyed on the interrupted text. The sign-ins are workers too; they just need a separate pool, and the comments should say that. Every table row must now state its thread, which fits the reworked row builder taking `worker` or `ui_thread`. The test should walk the whole table and check that exactly the five window commands are `ui_thread`, so a mislabelled row fails by name.